The help viewer still reaches the disk in two ways. When the browser declines to supply a resource, the document behind it opens local files itself. An image, style sheet or table background pointing at a FIFO could hang the viewer, and one pointing at /dev/zero could exhaust memory. Help files may also use markup beyond the small subset the help text needs, such as pictures, style sheets, arbitrary inline styles and unclosed inline elements, which can load resources or make layout very slow. Such files should be refused with a clear reason, and the viewer should never read files on the document's behalf.

Today `HelpBrowser::loadResource` returns an invalid `QVariant` for every request. The test checks exactly that by asking for an image at a file URL and expecting nothing back. That check only covers the browser's own hook. When `loadResource` returns nothing, `QTextDocument` falls back to reading a local file itself. So an `img` or `background` naming a FIFO or /dev/zero still gets opened, and the empty answer never prevented it. The fix in the browser is to answer with an empty resource instead of none: a 1×1 transparent image for image requests and an empty `QByteArray` for everything else. That way the document has something and does not look further.

The test therefore has to go one level deeper and ask the document. I'll call `document()->resource(type, url)` with the help file's own local URL for image, style sheet and HTML resources. If the document had read the file, the bytes would contain the help file's markup, probably including "<html>". So I assert they don't, and that any image is at most one pixel wide. Using the help file rather than /etc/hostname makes the "did it read the file" question answerable from its content.

Stopping resource reads is not enough on its own. The file should not be shown at all if it uses markup outside the help subset, so the reader gets a new `ForeignMarkup` status with the message "markup that the viewer does not show". It is driven by a check that permits only listed elements and attributes, and a plain inline style limited to `color`, `background-color`, `margin-top` and `margin-bottom` with short values. I prefer an allow-list to a deny-list of `img`, `link` and `style`. With an allow-list, any element or attribute I haven't thought of is refused rather than slipping through.

The edge cases the table should pin down are these:
- `<img src="/dev/zero">` is refused.
- A `<style>` block is refused.
- `<table background=…>` is refused.
- A `style` using plain `margin` is refused, because it is not one of the four properties.
- A heading with `background-color` is still read, so the style check does not over-refuse.

Separately, inline elements like `tt`, `q` and `kbd` probably went uncounted when measuring nesting. They now join the closed elements whose depth counts. A file repeating `<tt>a<q>b<kbd>c` twenty times without closing should come out `TooComplex`.

The other pieces also need updating: the enum gains its new value, the problem message needs its text, and `ForeignHelpMarkup` has to be called from `ReadHelpFile`. The test file needs `QImage` included to inspect the returned image.